The list of video file extensions is written out twice: once in the thumbnail header as VideoExtensions, and once in the launch/process header as VideoFileExtensions. Adding a format means editing both copies, and they can drift apart. The thumbnail code and the launcher should share one list, so they always agree on what counts as a video.

Right now the thumbnail header defines VideoExtensions as an inline constexpr string of space-separated extensions. TThreadImageLoader::IsThumbnailFile and TImageTaskPool::IsImageOrVideoFile pass it to IndexOfFileExtension. The launcher header holds a char16_t array, VideoFileExtensions, with the same text. A first token with one of those extensions is handed to xdg-open instead of being run. I'll keep one copy, VideoFileTypes, in a small header, imaging/thumbs/kxFileTypes.h, and include it from both places. The thumbnail header would be the obvious home, but then the launcher would pull in images, monitors and colour types just to get one string. A small header keeps that dependency light.

Both users need the new name: the two IndexOfFileExtension calls, and the launcher's comment that describes the rule. IndexOfFileExtension has to accept whatever type the constant ends up with; the old copies were a const char16_t* and a char16_t array. A test should check that a video name such as "clip.MKV" still counts as a thumbnail file and still opens through xdg-open.